The engine-limits tests, and other test sources alongside them, do not follow the layout the project's formatter produces. Some lines run past the column limit, single-line loop bodies share a line with their `for`, empty constructor bodies and trailing comments are spaced differently from the rest of the code, and long initializer entries are wrapped by hand. A format check over these files fails, and anyone who runs the formatter gets unrelated noise in their own changes. The files should match the formatter's output exactly, with no change to what any test checks or expects.

The `EngineLimits` fixture and its tests behave correctly, but their layout is not what the formatter emits. The constructor ends in `{}` where the formatter writes `{ }`. Two `for` loops that build the `ors` and `likes` lists put their bodies on the same line as the loop header. Several `Case` entries, both the SQL-building ones in the nesting test and the overflow-message ones in `IntegerTypesKeepTheirRanges`, run past the column limit. A trailing comment after `EXPECT_EQ(affected, 1)` has two spaces before `//` instead of one. The other test files have the same kinds of drift, so this is a style pass over the test sources and not a fix in one place.

I am not changing any settings. I am making the text match what the formatter already produces. That decides the approach. I will take the formatter's output as it is and not tidy things my own way, because any hand adjustment would just be undone on the next run and the check would fail again. Where the result looks odd I accept it. Two examples are a `Case` entry split so that its expected value `7` sits alone on a line, and a `QStringLiteral(` opened on one line with its string on the next. The `CASE WHEN` entry and the nested `(id = 7 AND` entry are already wrapped the way the formatter wants, and I leave them alone.

Some of the rules show up across files, and keeping them consistent matters. A long binary expression breaks before the `+` operator, and the continuation is indented under the opening of the entry. When a call's arguments do not fit, each goes on its own line, so `rawExec(c,` puts the connection on the first line and the concatenated SQL below it. The same break happens inside `c->Execute(` for the multi-line `importes` batch. In the sibling files, one-line `struct Case { ... }` definitions expand to one member per line. A chained call like `->fields()[0].Value().intValue()` breaks per link, and a declaration with `=` breaks before the `=`. The SQLite keyword table gets one entry per line, which makes it long, but that is what the formatter does.

String literals need the most care. Splitting a string across adjacent literals would change nothing, but I do not want to touch the text inside any literal. The SQL, the `\r\n` separators and the expected messages such as "Arithmetic overflow error converting expression to data type int." must stay byte for byte the same. I only move whole literals onto new lines. I also check that no `Case` gets its fields reordered and that every comma between initializers is still there after rewrapping. A lost comma between two adjacent string literals would silently join them.

Nothing outside the test sources needs to change for this. Probably the formatter's configuration is already in the project and the library code already matches it, but that is worth a quick check before I widen the pass.

For verification, no new test is needed because nothing observable changes. The existing suite must still pass with the same expected values, including the counts of 1, 0 and 7, the `900` from the repeated additions, the native errors 220 and 8115, and the stored-row strings. Running the formatter again over the files must produce no further edits. That second clean run is the real check that this work is done.